When a recording pauses or frames stop coming, the video writer keeps its last frames in memory until the next frame arrives or the recording closes. If the program is killed in that gap, those frames are lost. Frames should reach the file soon after frames stop coming, and a disk that cannot take them should end the recording with its reason.

Today IMediaWriter offers only add (and addAt) on the writer thread. The video writer checks its fragment and encoder deadlines only as frames arrive. So frames held in the encoder's threads or in the open fragment just before a pause stay in memory with nothing to push them out. The writer cannot find this out by itself, because it only runs when called. The buffered sink's writer thread already knows when frames stop, so I'm adding a virtual idle() to the interface, called on the writer thread once no frame has come for a while. It defaults to nothing, so image-sequence writers need no change. It runs on the same threads as add, which keeps the existing thread rules, and it throws as add does, so failures follow the sink's existing failure path.

The video adapter still needs to forward idle to the new writeHeld, and the sink still needs to call idle after about a second with no frames. A test should pin down two cases. A short burst shows up in the file and in imageCount soon after frames stop. With a full disk, the failure is reported exactly once.